Two behaviours of text fields do not match the player. A plain (non-HTML) field whose font is defined as bold or italic shows its first text in regular style, because the font's own style is ignored when the field's starting format is built. Also, an `asfunction:` link whose function name has no target path is called only on the field's timeline. If that timeline has no such function, the click does nothing, even when a global function by that name exists. Both should behave as the player does.

When a text field host is built, its starting FieldFormat takes the font name from `owner.fontName(*def.fontId)`, plus the size, colour and alignment. The bold and italic flags of the font definition never reach it. A field made from a bold font therefore starts regular. `fontName` already looks up the FontCharacter in the movie to read its name. I'll split that lookup into a `font(fontId)` accessor on TextFields that returns the `format::Font` or null, and have `fontName` use it. The host can then copy `bold` and `italic` from it. HTML fields are excluded: their markup states its own styling, so the font's flags should not set the default there. Null has to be handled when the id is not a font or there is no movie. The existing "Times New Roman" fallback stays.

In `followLinkAt`, a dotted path resolves the receiver and the bare name is then called on it. With no path, the receiver is the field's parent clip object. When that clip has no object under the name, the name should be looked up on `vm.global` instead. I only fall back when the receiver is still the parent clip, so an explicit path that misses is not redirected. `vm.get(...).isObject()` serves as the test for "the timeline has it".

Tests should cover three cases. A plain field with a bold or italic font starts bold or italic. An HTML field with the same font is not forced to that style. An asfunction link to a function defined only on `_global` gets called, and a timeline function with the same name still wins.